The port box in the top bar of the main window is a narrow drop-down. It shows full device paths that do not fit in it, it gives no hint of what each device is, and it offers no way to type a port that the scan missed, such as a virtual tty. The connection colours also do not read well once the box is disabled while connected.

Wanted:
- Short names in the box, with the platform's description in the list.
- The full path opened, or the path as typed.
- Solid lime, red and yellow states on the disabled box.
- Baud rates above 115200.
- The CRC-16/MODBUS, CRC-16/CCITT-FALSE and CRC-32 directives offered in the suffix tail list.

Today `ComPort` is a plain `DropDown`. It grows to the minimum contents length and widens its view to a fixed 220 pixels, which still cannot hold a long by-id path. `ScanPorts` fills it with the raw names, and `Selection` opens whatever text is selected. The state colours go through `SetBackground`, which sets the palette. A disabled combo box probably ignores that, so the colours fade exactly when the port is locked.

A small wrapper around the palette would not solve display names, descriptions, typed entries and disabled painting together. So I am moving all of that into a dedicated `PortBox` in serial. It keeps the full names behind short labels, sizes its list view from the longest entry text, lets the user edit the text, and paints its own state colour. In this file, construction becomes `Make<PortBox>`, and the tooltip "Port" has to be set by hand because `DropDown` used to set it. The form code then calls `portToOpen`, `setPorts` and `setStateColour` through a static cast, which is sound because `ComPort` is always built as a `PortBox`. `ScanPorts` must also clear the edit text, since it is now editable.

I am extending `BaudRate` with 230400, 460800 and 921600, and keeping the default index 0. `LBTail` gets the three `kCrcDirectives` appended after the nine checksum items, so the existing item indices stay where they are.

Tests should pin down:
- The short current text, and a list entry carrying its description.
- A view wider than the longest entry.
- The full by-id path being opened.
- A typed path being opened without an error message.
- The disabled box being mostly the solid state colour, with the name drawn dark.
- The fallback list showing "ttyS0" and the rest without "/dev/".